The move-files tests, like several other test files, each carry their own small routine for writing a file into a temporary folder. They also repeat checks that live elsewhere. The exact list of progress steps for a good run is pinned here and also in the compiled-show snapshots' console.txt. Two separate tests walk through the same folder-question loop for different kinds of failure. I want these tests trimmed: one shared way to write test files, no assertion that duplicates the snapshots, and the overlapping folder-error cases folded together. Coverage must stay the same, so later changes only need to update one place.

Today the fixture defines a local WriteBytes that opens a QFile, asserts the open and writes the bytes. The constructor uses it for the program's background images and applet files, and source() uses it for each picture. The other test files that change alongside this one have the same routine under other names. I'll move all of them to the shared helper so every test writes files the same way. This file then no longer needs the QFile and QDir includes of its own, or the core/PrintQt.h include, though QDir and QFile are still used in the bodies. I need to check that the shared header brings them in, or that they arrive through another include.

The progress test currently asserts the full vector of progress values, 1 through 14 with 4 skipped, and a comment explains each step. The same sequence is already recorded in the snapshots' console.txt. That makes this assertion a second copy that has to be edited whenever the step count changes. I'll drop it and leave a comment pointing to the snapshots. The test keeps what only it checks: the event order of folder prompt, "progress 0..29", busy, not busy and "progress hidden". That order shows progress ends however the copies end. I'll rename the test to say only that.

Two tests both answer the folder-and-directory question several times, and the first counts how often it is asked. The first covers a folder that already exists and a parent directory that is missing. The second covers a folder create that fails with EACCES and then another with ENOSPC. I'll merge them into one test with a single fault function and a single answer script. The answers are "OLD" against the existing "old" folder, which shows the name check ignores case. Then comes "show" under a "gone" directory, "show" where the create is denied, "second" where space runs out, and finally "New". The expectations follow from that order. There should be five messages: two "already exist" boxes titled "Need a New File Path Name or Directory.", the permission-denied and no-space boxes titled "File Error!", and the closing note titled "Pevrano Slide Show". The folder question should be asked five times. OutputFolder should end as target + "/new/", 11 files should be in pix, and "old" should still hold only keep.txt.

One edge case concerns the pre-existing folder. The old test made "old" with mkdir and then wrote keep.txt into it. In the merged test I'd rather write the file directly. That only works if the shared helper creates missing parent folders, so I need to confirm it does before relying on it. Otherwise the test fails in setup rather than in the logic under test.

Order also matters in the merged test. The existence and missing-parent checks must be rejected before any create is tried. If they were not, the fault on "show/" could fire at the wrong answer. Here that cannot happen, because the "gone" answer's path is not target + "/show/". Even so, the message order pins the intended sequence: existence check first, then the create.

The other test files get the same treatment where they change. The compile command's Write becomes a call to the shared helper. The missing-picture case folds into the FIFO test, which now also checks the "[File Copy Error]" text. The script test's field getters give way to one JSON-based step comparison. Nothing in the code under test changes, so all the remaining expectations should pass as they stand.